Bounded reads of another station's files, of its current data and probe configuration, open whatever stands at the name. When that name is a named pipe, opening it blocks until someone writes into it. When it is a device or a link to one, the read never ends. The reader should open only a regular file, open it without waiting, and read that same open file to its end. Anything else should count as unreadable.

ReadAtMost opens the path with a plain QFile, reserves min(size, largest)+1, and reads in 1 MiB pieces until the bound is passed or a read comes back empty. A FIFO blocks in open() itself, and a character device never returns an empty read. The existing UntrustedFile helper already does the right thing for the database reader: it stats, opens only a regular file without blocking, and then reads by pread on the descriptor it holds. I'm moving it from archive into common under a neutral namespace. The SQLite journal check (WriteUnderWay) stays with the database code, because it has nothing to do with reading bytes.

UntrustedFile::Read currently can't tell a short read at EOF apart from a failed read, so I'm adding an optional `failed` out-parameter that is set when pread returns a real error (EINTR is still retried). Size() is taken once at open, so each piece within that size asks for at most what the file claimed is left. Once past that size, I ask for a small 4096-byte piece. That piece either finds EOF or picks up what a writer has appended since. The `largest + 1` room check still catches files that grew beyond the bound. Tests should pin down a FIFO and a device at the name failing quickly as Unreadable. A hung folder is no longer simulated with a pipe; the tests now use a slow-share mount.